When a user types a parameter value that equals the value the list shows, nothing is sent to the instrument. The instrument may have changed since the list was read, so the typed value silently never arrives. Whatever the user types should be written, including a value equal to the one displayed.

Today the parameter list compares the typed text with the cell's shown value. If they match, even after normalising (for example "010 " against 10), it treats the edit as no change and sends no write. The running-program test pins this down: typing 45 into 第一报警值 a second time produces zero writes. That comparison is the cause. The shown value is only what was last read, and the instrument may hold something else by now. I will drop the equality check rather than try to refresh the value before comparing. The user's intent is to set the value, so a typed value should be written.

Edge cases still need care. Empty input still writes nothing. Typing the "--" not-read mark gives an invalid-value message instead of being ignored. Going offline now reports 当前设备未联机！ even for the shown value. An engineering value equal to the shown one now asks for confirmation. The tests should expect one write for the repeated 45.